In the sub-item view, the "use" and "partial" check boxes each carry their own copy of the click handling: guards, reverting the box, posting a refusal notice, applying the edit and refreshing. The copies have already drifted. They should behave identically and be maintained in one place.

Today OnUseClicked and OnPartialClicked repeat the same flow. Each fetches the document and record and bails out, resetting the box, if either is missing, if there are no edits, or if m_line is empty. Otherwise it asks CContractEdits for the change. On refusal it resets the box to m_display and posts the error through m_notice. On success it applies the edit and calls RefreshFromContract. The copies differ in their guards. The use handler skips the edit when the click matches what was already displayed. The partial handler has no such check and instead refuses when there is no sub-item. So a partial click that leaves the displayed state unchanged still issues an edit.

I'll declare one private helper that takes the box, the state it showed before the click, an "allowed" flag, and a std::function that performs the specific edit. That needs <functional>. Both handlers become thin wrappers that pass lambdas to it. The partial handler passes m_display.hasSubItem as "allowed", and both get the unchanged-state guard. I'm taking a callable rather than an enum switch so CContractEdits calls stay at the call sites. Tests should pin down four things: a refused edit restores the box and posts a notice, partial stays put without a sub-item, a no-op click makes no edit, and a successful edit refreshes.